When our windows are shown on an X11 display under a window manager, the manager draws its own frame and title bar, yet we still paint our own sizing frame and caption inside the window. The result is a doubled frame and title. When the display's manager frames a top-level window, we should stop painting a frame and caption of our own. The client area should then sit inside the frame widths the manager reports.

Compose paints the non-client area itself today. When the window has WS_THICKFRAME, it fills the whole rect with the active or inactive border colour and insets `inner` by the frame widths. When the style includes the full WS_CAPTION, it fills a band from `inner.top` down to the client's top with COLOR_ACTIVECAPTION and draws the caption text in it. ClientInWindow works out the client offset from FrameX/FrameY plus SM_CYCAPTION. None of this knows about a window manager, so a managed window ends up with two frames.

The window will now carry a DisplayFrame flag and FrameExtents. In Compose I only skip our own drawing: when DisplayFrame is set, `inner` is inset by the extents and the frame and caption branches are not used. I keep the COLOR_BTNFACE fill of the whole rect. I do not move the margin arithmetic into Compose. FrameWidths, shared with ClientInWindow, returns the extents when the display frames the window, so the client rect and the painting agree. VXSetWindowFrame clamps the extents to zero or more, refuses child windows, and resizes so the inner area stays in place. A test should set a frame on a captioned, thick-framed top-level window and check three things: no caption band or border is painted, the client starts at the extents' left and top, and clearing the frame puts the old caption back.